Reading and writing ordinary data cells in the sheet costs more than it should. Every cell() and setCell() call goes through the out-of-line range check and the header branches, even though almost all calls hit data cells. These hot calls should be cheap, and the behaviour must stay exactly the same: headers, empty cells, rows not yet made, and out_of_range outside the grid.

Today Sheet::cell is out of line. It first calls checkRange, then tests col == 0 and row == 0 for the headers, and only then indexes m_cells, falling back to emptyRow()[0] past the end. setCell has the same order and hands off to writeDataCell last. So the common case, a data cell, pays for a call, the range check and the header tests. dataCell also resizes inline, which makes it heavier. I want a small inline fast path in the header. isDataCell does one unsigned compare per axis, so col 1..kLastCol and row 1..kLastRow pass and negatives wrap and fail. For a data cell already inside m_cells, cell() returns the element directly. Everything else goes to an out-of-line edgeCell: the old body minus the indexing, which still runs checkRange and serves the headers or the empty string.

I could just inline the old cell() whole, but that would copy the throw path into every caller. In setCell the data-cell branch goes first and skips checkRange. The resize in dataCell moves into a noinline makeRowsUpTo, called on a branch marked [[unlikely]]. The comment promises 0..26 x 0..9999, and I still need to check that kLastCol and kLastRow match it. Tests should cover both corners (1,1) and (kLastCol,kLastRow), cells on header row and column 0, a data cell beyond m_cells reading as empty, and throws at -1 and just past each last index.